When a held accent or overlay mark is folded into text for the Excel output, the rule for attaching it to the last character lives in two places. The run text's "mark the last character" keeps its own small composition rule, while the exporter reaches into the PDF marks module's internal helper. The two can drift apart, so the same mark on the same letter may come out differently in Excel than in PDF-derived text, and a search for the word may then miss it. I want one public, shared way to attach marks after a glyph, used by both places.

The marks header has a helper, currently `insertAfterGlyph` inside `detail`, that inserts marks after the glyph at a given index. It steps past that glyph's low surrogate and any combining marks already on it, and it turns a letter plus one mark into a single precomposed character where one exists. `foldAccentsIntoBases` and `foldOverlayMarksIntoBases` use it, and so does the Excel exporter's `foldHeldMarkInto`, by naming `qvpdf_marks::detail::`. Meanwhile `QVExcelRunText::markLastCharacter` does its own version. If the last code unit is not a surrogate, it asks `platform::composedPair` for a BMP composition. Otherwise it pushes the mark. It does not go through the shared rule at all.

I'll make the helper part of the module's public surface. I'll move it out of `detail` and give it a clearer name, `insertMarksAfterGlyph`, since it inserts marks and nothing else. `detail` keeps the run accessors `start`, `baseline` and `em` that the folding templates need. I could instead add a separate small wrapper for Excel, but that keeps two entry points to one rule. A public function that both callers use directly is simpler. The two fold functions in this header, the exporter call and `markLastCharacter` all switch to the new name. `markLastCharacter` then calls it at the last index, still doing nothing on empty text. That lets the run text drop its UnicodeText include and pull in the marks header instead.

Whether the shared rule behaves exactly like the old Excel code on every input still needs a check. That matters most when the last code unit is a low surrogate or an existing combining mark. A test should cover four cases. A plain letter plus an accent should become one character, as with "ê". A trailing surrogate pair should keep the mark after the pair. Empty text should stay unchanged. The Excel result should equal what the PDF folding produces for the same letter and mark.